In SceneRenderer::CollectObjects, the two lines that push shown models and accessories into the draw-order list are written as long one-liners that do not match the project's wrapping style. Reflow them to match, with no change in behaviour, so the code reads consistently.

CollectObjects walks the host's models and then its accessories. It looks up each ID in registry_, skips IDs it cannot find, refreshes the object and files it under objectsByName_. When ExpGetPmdDisp or ExpGetAcsDisp reports the object as displayed, it appends a ShownObject holding the absolute draw order, the current size of shownByOrder_ and the object pointer. Those appends are written on the same line as the `if`, so both lines run long. Other code nearby is also being cleaned up for the same reason: long expressions rewrapped and continuation indentation realigned. I want this function to match.

The fix is only layout. I put the push_back on its own line under the unbraced `if`, and I leave the braced initializer exactly as it is. The sort, the tie-break on insertion index and the skip on a null object all stay the same. Adding braces or pulling the order value into a local would also work, but that goes beyond a reformat. No test needs to change, because draw order and visibility do not change. A build, plus a check that the rendering order is unchanged, is enough.